The main window builds the update engine, but none of the engine's events reach the window. Its handlers for the application, daemon and module checks, for progress, errors and the stop are never called, so a background update check has no visible result. The plug-ins list is created and placed, but nothing owns reading, sorting and painting its rows. I want the window to react to every stage of the update check and the plug-ins list to be fully handled. The engine should still start quiet, with no updates flagged and not in fast-check mode.

Today `_CreateControls1` creates `m_UpdaterEngine` as a `GD_Updater` and names it "UpdaterEngine". The only other thing is a comment above it saying its events reach the `UpdaterEngine_` handlers once the engine raises them. Nothing connects them. The engine's header now declares real signals: `UpdateProcessError`, `UpdateProcessStopped`, `module_check_done`, `modules_check_done`, `modules_check_running`, `engine_check_done`, `application_check_done` and `application_check_starting`. Each carries the engine pointer first. The header also says the engine never chains checks itself. Its owner starts the next check from its handlers of the previous one's events. So without connections, an update check stops after the first step and the window never shows a result.

I'll connect each signal with a lambda that drops the `GD_Updater*` argument and forwards the rest to the matching `UpdaterEngine_` member. I'm using lambdas rather than pointing at the members directly because the handlers take no engine parameter. The header says events are emitted synchronously and handlers may call back into the engine, so the connections have to be direct. A same-thread `connect` with the default type behaves that way. I'll keep it rather than queuing, because queuing would break the nesting the engine expects. Before connecting, I'll set `SomeUpdatesAvailables` and `FastCheckMode` to false explicitly, so the window's engine starts in a known state. The comment will say the clock stays off until a check arms it. That matches the header's promise that an engine at rest raises nothing, so building the window still triggers no handler. The file's opening comment relies on that.

For the plug-ins list, I'll give `m_ListBoxPlugIns` a `PluginsTab`. It gets the list widget, a callback that returns `ParseVersion()`, and the window as parent. The tab can then compare module requirements against the running daemon version without a hard dependency on the window. It has to be created after the columns are configured and the widget is placed. I'll put it before the header and selection connections, which keep calling the window's own handlers. One point to check: `ParseVersion` used to be an empty stub. It now lives in the reworked daemon-control file, and the callback will call it lazily.

Other pieces must exist alongside this. The header needs an `m_pluginsTab` member and a forward declaration. Every `UpdaterEngine_` handler needs to be declared with exactly these parameter lists, for example `modules_check_running` taking a name, number, count and progress. The `PluginsTab` class needs to exist in the plug-ins UI module.

Tests should pin down three things. Constructing the window fires no updater handler and leaves the engine's clock inactive. Emitting each engine signal reaches the matching window handler with its arguments intact, in order. The plug-ins tab is attached to the same list widget. The updater version tests probably already drive the engine through a test bed. A window-level test would add coverage of the forwarding itself.